The click timings in the GUI benchmark don't reflect what a user actually waits for. Today a timed click calls the button's click slot directly instead of delivering a real mouse press and release through the window. After the click, the bench drains events a fixed handful of times and then stops, whether or not the screen has been painted and the queue is really empty. We want each click lap to cover real input through to a painted, idle window, so the numbers mean something and stay comparable.

Right now settle() runs sendPostedEvents and processEvents three times and returns. Three passes is arbitrary. If handling the click posts more work, such as deferred layout, queued signals or a chained repaint, that work can still be pending when the stopwatch stops. Nothing waits for the window system to take the frames either. finishWithPaint also has a gap. When no paint was seen, it forces a repaint but never drains what that repaint triggers. timedClick uses button->click(), which skips mouse delivery, hit testing and window-level event handling.

My plan is to loop on QAbstractEventDispatcher::instance()->processEvents. Its return value says whether anything was dispatched, which the QCoreApplication wrapper does not. Whenever something ran, I reset an idle counter. When a pass finds nothing, I call QGuiApplication::sync() so the window system catches up, then count that pass as idle. Two idle passes in a row mean we are settled. A timer that keeps re-firing would otherwise hold the bench forever, so I cap the loop at 1000 passes. That bounds a step without letting a busy app hang the run. finishWithPaint returns early if a paint was observed, and otherwise repaints and settles again.

For the click, I compute the button centre mapped into the main window and send QTest::mouseClick to window.windowHandle(). This needs the QTest include, and the bench target probably has to link QtTest, which I still need to check. windowHandle() is null until the window is shown, so timedClick must only run on a visible window. A test should check that a lap includes the handler's posted follow-up work, and that a settle with a repeating timer still returns.